A PostgreSQL connection string with "Integrated Security=SSPI" (or "true", "yes") does not work today. No user is taken from the system, any password in the string is still sent, and without a Data Source there is no server at all. Such strings should reach this machine's server through its local socket as the current system user, with no password. The database dialogs also need a way to put typed values into a connection string without those values adding fields of their own.

Right now the PostgresConnection constructor reads the login fields itself. It splits "Data Source" into host and port, falls back to "Server", then takes the database from "Initial Catalog" or "Database", along with user() and password(). ConnectionString::user() only checks "User ID" and "UID", and it ignores "Integrated Security". With no host the constructor throws. So an integrated-security string either fails or sends whatever password it holds.

I'll move this resolution into a free function, postgresLogin, which returns a small struct. The connection and the dialogs can then share it instead of repeating the field logic. Integrated security gets its own predicate that checks SSPI, true and yes in any case. user() falls back to the effective system user, found through getpwuid_r, and returns "" if the lookup fails. Without a host, integrated security uses the socket folder: PGHOST when it starts with '/', otherwise /var/run/postgresql. Non-integrated strings default to localhost. The password stays empty under integrated security even when the string names one. The port stays "" when not given, so libpq picks it. I also need a connectionValue helper that quotes values containing ';', quotes, or blanks at the ends, so a typed value cannot add a field.

Tests should pin the result for each case: SSPI, true with a stray password, a typed login with spaces around the key, an empty quoted password, and a named host:port. They should also check that a non-path PGHOST falls back to the default folder, and that hostile typed values stay one field.